When a run finishes, the formatting step always builds two lists: the full result rows and a second list that holds only the values. The values-only list exists only so the window can show it. In batch mode nothing shows it, yet it is still written row by row, reserved and kept in memory alongside the result rows, which is wasted time and memory on large grids. Callers should be able to skip the values-only list when nobody shows it, and the result rows must stay exactly the same whether it is built or not.

Right now `start_result_lists` and `format_rows` take the values-only list as a plain `TextRows&`, so every caller has to supply one. The formatting then treats it like the result list: it is cleared, gets its own title row of columns 2..C, and is reserved from the size of the first block. It also gets one entry per row in `format_row`, both on the fast path where the row text is used as is and on the path where the decimal mark is turned on a copy. The end of a run passes `s.values_only_list` in every case, even when the window has no result view to show it.

I will make the values-only list optional by turning the parameter into a `TextRows*`, where null means it is neither written nor kept. A separate flag or overload would also work, but a pointer fits the existing signatures best: the title row, the clear and the reserve each just guard on it, and the header comment can say that null stands for the batch case. Inside the per-block worker, `RowTexts` still holds a `values` list. I will give it a `with_values` flag, true by default, so `format_row` can skip pushing into it. The rest of the merge code in `format_rows`, which is not fully in front of me, still needs a look. It must honour the flag when it moves block values into the caller's list and must not dereference a null pointer. The turned-mark path still builds the values text and turns its mark, though the whole row is assembled from the row text, not from it. Only keeping it in the list is skipped.

In `end_phases` I will clear `s.values_only_list` myself and pass it only when `s.run.result_view` is set. Otherwise a stale list from an earlier windowed run would linger. `engine.finish` has to pass the pointer through, and its callers in the benchmark and the engine tests change to `&values`, like the existing format tests.

Edge cases: an empty first block or `rows <= 0` already returns early from `reserve_for_all_rows`, so that is unchanged. A stopped run should still leave the result list with only its title row. With a values list passed, that list likewise holds just its title, which the stop test pins down. The important guarantee is that the result rows do not depend on the values list, across the two formatting threads and across several blocks. Any block-joining logic that indexes into the values rows would break that.

So the new test formats a grid of 9000 rows with both lists, where every third row has a mean and the other column is NA. It checks that the values list has 9000 entries, meaning title plus rows 2..n. Then it formats the same table again with a null list and expects the result text to be identical. The existing tests only switch to passing the address of their values list.